When a value inserted into an RTF template contains a character that code page 1252 cannot represent, such as Cyrillic, CJK or an emoji, the output loses it. It comes out as whatever byte the conversion falls back to, not the real character. Such characters should come out as RTF Unicode escapes, so that RTF readers show the actual text. Readers without Unicode support should still get a visible placeholder.

Today appendRtfEscaped passes ASCII through and calls codePage1252At for everything else. It takes character.byte, advances by character.length, and then escapes that byte as hex when needsRtfEscape says so. A character outside code page 1252 therefore collapses to whatever byte codePage1252At gives for it. The code point is gone. The fix assumes CodePage1252Character reports the missing code point in a `lacking` field, zero when the code page covers it. That field probably needs adding to codePage1252At and its struct, so I still have to look at that function. Malformed UTF-8 should keep becoming "?" as a plain byte, not a Unicode escape.

For a lacking character I write RTF's \uN followed by "?". N is a UTF-16 code unit read as a signed 16-bit number, so units above 0x7FFF get 0x10000 subtracted. Code points above U+FFFF are split into a high and a low surrogate, each with its own \u and "?". The single "?" matches RTF's default \uc1. A template that changes \uc around a tag would make readers skip the wrong amount, and I note that in a comment rather than emitting \uc myself. After the escape I continue, skipping the byte path. Tests should cover a BMP character below U+8000, one above it (negative N), a supplementary character giving two surrogate escapes, and a malformed byte still coming out as "?".